CEditorApp mixes three jobs in one public interface. It hosts playback, and it also carries everything documents need: the open, save and export folders, the pan clipboard, the Save As dialog and the open-document test. On top of that it has window-free command states such as IsPlayEnabled and IsStopEnabled. The shell's dialogs and queries should be reachable through one place on the application. The document-host services should be used as that role, not as loose members of the application. The frame tests should keep proving the same behaviour on the regrouped interface. That behaviour includes the open-document question recognising symlinks and hard links.

Today CEditorApp implements DocumentHost and PlaybackHost. It also declares its own SetSaveNameDialog, SetOpenDocumentQuery, AskSaveName and IsDocumentOpen, and it keeps the folder setters and the pan clipboard as its own public members. Tests reach all of this straight off m_pApp. I am moving the shell-supplied callbacks into a separate dialogs object, included from playback/EditorDialogs.h and reached through Dialogs(). That object gets SetSaveName, SetOpenDocumentQuery and IsDocumentOpen. Prompts() now forwards to DocumentHost::Prompts(). I chose one dialogs object over keeping a flat list of setters on the app, because the Paste Options dialogs and the save-name dialog belong together, and the app class is easier to read without them.

Once those members leave CEditorApp, names like SetOpenFolder, SetSaveFolder, GetExportFolder and the pan clipboard accessors are probably only reachable through DocumentHost. That may be because they are hidden or live in the base now. The tests therefore call them through static_cast<DocumentHost&>. That cast states plainly which role the test is driving. In this test file, the open-document checks change to m_pApp->Dialogs().IsDocumentOpen, and the two open-dialog tests cast to DocumentHost to set the open folder. The other test files need the same treatment for Save As, binaural export, the import tests and the shutdown test. IsPlayEnabled and IsStopEnabled go away, and their test asserts IsPlaying instead.

The assertions themselves must not weaken. The open document has to count as open, and an unrelated c.wav must not. A symlink and a hard link to the open file must both count as open, so that a save through a link cannot replace an open document. The open dialog must still start in the folder that was set, list both filters, and show every spelling of the sound extensions in any case.